Importing a CSV lookup table fails when the file was saved as "CSV" by a spreadsheet on a Russian PC. Such files are in Windows-1251, not UTF-8, so every value with a Cyrillic letter is rejected as "the text is not UTF-8". Users get a pile of per-value errors for a file that is fine.

The import should accept both UTF-8 and Windows-1251 files and report which encoding it used. A UTF-8 file and its Windows-1251 twin should give the same lines. A file that is neither, such as a UTF-16 export or a binary file, should be refused with a single clear problem rather than one per value.

Today the CSV reader strips a UTF-8 byte order mark. It then reads each value and checks it with a local `validUtf8`, built on a hand-written `utf8Length`. Any value that fails gets the reason "the text is not UTF-8" and its row is dropped. A Windows-1251 export therefore yields one problem per Cyrillic value. Nothing ever considers that the whole file might be in another encoding. A similar well-formedness check also lives in the lookup checking code, as `looksLikeUtf8`, so the logic is duplicated.

I want to decide the encoding once, for the whole file, before any parsing. A spreadsheet saves a file in one encoding, so guessing per line or per value buys nothing and risks mixed output. The rule is simple. If the whole byte string is well-formed UTF-8, take it as it is. Pure ASCII falls here too, and that is harmless because it reads the same in Windows-1251. Anything else is read as Windows-1251 and converted to UTF-8, so the parser and delimiter detection keep working on UTF-8 only.

To share the UTF-8 check, I'll move the byte order mark constant and the validity test into a shared UTF-8 header and use `isValidUtf8` and `kUtf8Bom` here. The new `decodeCsvText` returns the text, the encoding name, and a problem, with an empty encoding meaning neither encoding fits.

Windows-1251 maps nearly every byte to a character, so I need a test for "not text". I'll reject control bytes other than tab, CR and LF, plus 0x7F and 0x98, which has no character. That catches a UTF-16 file, whose zero bytes give it away, and most binary files. When a bad byte appears, I report its line and its position within the line, with the byte in hex. The message says both encodings were tried, so the user learns the cause in one line.

Line counting has to match how the reader counts lines: an LF or a CR not followed by LF ends a line, so CRLF counts once. The problem's column stays 0, since no value has been read yet. A UTF-8 file with a byte order mark passes the UTF-8 check unchanged, and the reader still strips the mark. The per-value UTF-8 check in the reader can stay, probably still useful when `parseCsv` is called on raw text directly.

The lookup import must call the decoder first. It stores the encoding on the result and stops with the single problem when neither fits. Otherwise it runs `detectCsvDelimiter` and `parseCsv` on the decoded text. A preview helper can reuse the same decoding. The header comment should now say UTF-8 or Windows-1251. Tests should pin three things. A Windows-1251 copy of a UTF-8 table, including a quoted value holding a comma, imports to the same lines, with "UTF-8" and "Windows-1251" reported. A small UTF-16 file gives exactly one problem naming byte 0x00 at position 4 of line 1.